The nullDC setup step cannot find its config files or folders inside packages built on Windows, because those name things in any letter case. It also has no easy way to check whether a path exists or to strip white space from a config value. Lookups should tolerate case differences so that fixing broken controller entries works on such installs.

The file helper header today offers read, save and fromUtf8, but no case-tolerant path lookup. The new nullDC config code needs to find nullDC.cfg, and copies of it under folders like UserGamePadCfg, on a case-sensitive file system. Windows-made packages may name these "NULLDC.CFG" or "usergamepadcfg". So I am adding findPath(base, relative). It walks the "/" separated parts. Where a part exists exactly as written it uses that. Otherwise it lists the folder and picks the entries whose names match when ASCII-lowercased, taking the smallest so the choice is deterministic. If nothing matches, or the final path is missing, it returns nullopt. Directory listing errors also count as no match.

I am also adding exists(), which uses the error_code overload so errors count as missing, and trimmed(), which strips the six ASCII white-space characters. trimmed lets isBrokenMapleValue ignore a trailing "\r" or spaces. Tests should cover exact and mixed-case hits, a part that matches nothing, and trimmed on all-space and empty input.